The command line should be able to hand search results to a download list, and later find their downloaded PDFs, by exactly the same rules as the search window. Today those rules live only inside window code tied to the application queue.

Right now fWebSearch::addToDownloadList builds the DownloadItem itself. It strips line breaks from the title and trims it, falls back to preferences().saveFolder() when no folder is given, names the row with FileNameForRow, stores the reference as the tag, and sets the state to Waiting. DownloadedPdfOf walks the list in ApplicationQueue() looking for a finished item of type pdf (compared case-insensitively) whose tag equals the article key or whose '|'-separated key contains it. It prefers writtenPath over ItemFilePath and only returns an existing file.

I'll move both rules into search/handoff.h. HandOffRow builds the row, and DownloadedPdfIn takes any DownloadList. The window then becomes a thin caller, and commands can use their own lists, with StartApplicationLists(evenWhenOff) opening the store for them. addToDownloadList still returns true when no list is available. Tests should pin the folder fallback, title cleanup, the Waiting state, and the PDF lookup's rejection of unfinished items, non-PDF items and missing files.